tavinfo can write a TAV file's pixels out as a PBM image, but it cannot pull out the PNG preview that many files carry in the tag _KVTVIEW.PNG. Today the only way to see that preview is to hand-extract the tag bytes and strip the padding. I want `tavinfo --preview OUT FILE` to write the preview as a proper PNG file. OUT should follow the same rules as `--pbm`: "-" means standard output, and a failed write must never leave a partial file under OUT.

Right now WritePbm holds all of the output handling. When out is "-", it calls WriteImage on stdout without syncing and wraps any failure as "cannot write to standard output". Otherwise it creates a temporary file beside out and calls WriteImage with sync set, catching any std::exception into the reason. It then either moves the temporary into place or unlinks it. That logic is bound to WriteImage and a TavReader, so a second kind of output has no way to reuse it.

Copying the temporary-file and rename dance into a second function would leave two places to keep in step on error text and cleanup. Instead I am lifting the body into WriteOutput, which takes a std::function with three inputs: the FILE*, whether to sync, and a reason string. WritePbm then becomes a one-line wrapper around WriteImage, so the PBM path should behave as before. The new WriteBytes passes a lambda that does the writing. It calls fwrite only when the vector is non-empty, so a zero-length vector never hands fwrite its data pointer. It then calls fflush and, only when sync is set, fsync. fsync on standard output is unlikely to succeed when stdout is a pipe, which is why stdout gets false. Any write failure reports ErrnoText. The existing try/catch still wraps the callback, so a throwing writer still ends in cleanup.

The header needs <vector> and the WriteBytes declaration, and this file needs <functional>. The caller is expected to check OutputAllowed and to reject an empty preview before it gets here. Tests should pin down three things: WriteBytes produces a byte-identical file when writing to a path, it replaces an existing regular file, and an unwritable target leaves nothing behind. PBM output should stay the same as before.